The source preview pane is never created in the main frame, so a file opened from the media list cannot be previewed, trimmed with in/out marks, or sent to the timeline from there. When playback ends, the preview that was playing is not told. Scripts also have no state for the source preview to check. The source preview should work as a complete pane, like the edited-movie preview does.

At the moment CreatePanes builds the pane context, attaches the edited preview and then builds the panes that copy the context, but it never hands the container a source preview. I attach a CCW_PreviewMedia after importFolders is set and before the comment that says the panes below copy the context, because at that point the context is complete. The frame's OnMessage forwards TrackEmptied to preview_ only when panesCreated_ is true, and I give PlaybackFinished the same guard by adding it as a second case label. Inside the container, PlaybackFinished goes to whichever preview owns the view named in wParam. It does this by comparing addresses against each preview's children, so a view that is gone matches no preview. SliderMoved goes to the edited preview so that it follows the source preview's volume.

The script state gains a "preview" section that reads the CCW_PreviewMedia property, so PaneSection takes the name of the pane. A host test should open the first row of the media list, trim from 1 to 4.5 s and send the clip. It should then check the preview's path, kind and marks, and that the timeline has one clip with mediaStart 1000 and length 3000.